Free-angle rotation of indexed bitmaps is now checked against the plain definition only for a single 131×71 picture. Its faster paths behave differently depending on picture width: rows are cut into 64-pixel tiles, and pictures up to 16384 pixels a side take a different route than wider ones. Each of these paths needs to be shown to give exactly the same pixels as the definition.

Today the LargePicturesMatchThePlainDefinitions test builds one numbered 131×71 bitmap per angle, runs RotateFree with fill 255, and compares it row by row with plainFree. That exercises only one shape. RotateFree probably works in tiles that cut rows at 64 pixels. For pictures up to 16384 on a side it copies runs found in advance, and for wider ones it tests each pixel. A single mid-sized picture can't tell me whether the tile edges or the switch at the 16384 limit are right.

Rather than writing a separate test per path, I'll loop over sizes around the existing angle loop. I'll keep 131×71. I'll add 65×130, which is just over one tile wide and taller than it is wide, so it hits the 64-pixel tile boundary. I'll add 16384×3 at the limit and 16400×3 just past it. The heights stay tiny so the wide cases remain cheap. With sizes and angles now nested, SCOPED_TRACE has to name both, which I'll do with a "WxH by angle" string built from std::to_string. The existing 45-degree corner check that follows the loop stays as it is.